The dialog that builds a month's roster handles unreadable stored data badly. If the database is locked by another program or the file is damaged, the group, duty and rule-set lists come up empty, as if the unit had no one, and nobody is told why. A run should also be stopped only by stored rows it really uses. A bad row for someone outside the run, or a head count for a day the chosen rule set releases, should not stop it. When the database cannot be read, on opening or on "Stwórz", the planner should see the reason in Polish, and nothing should be laid out or started.

Right now fillLists clears each list and runs "SELECT id, nazwa FROM" on grupy and sluzby, then opens the wizardlist table. It loops while the result set exists and is not at its end. A failed query therefore looks just like an empty table. A locked or truncated file leaves the dialog empty with no message, and the planner will think the unit is empty. I want to move the reading into a separate step that returns false on the first failed query. fillLists would then keep the database's errorString, show it through Messages::critical, and still set the "(brak)" entry, the current index and the month so the dialog stays consistent. Clicking "Stwórz" after that should show the same stored reason again and start nothing. It should not act on half-filled lists.

There is a second case: the lists read fine but the database fails when "Stwórz" is pressed. The run's reads have to come before anything touches the host. In that case the host gets no calls at all, the grid keeps its size, the generation is never asked for anything and the dialog stays open. This differs from a refusal over bad data. There the host has already been prepared, so it is put back, and "restore" is its last call. I still need to check that the database layer gives the Polish reasons, "Baza danych jest zablokowana przez inny program" and "Plik bazy danych jest uszkodzony", for a busy lock and for a file cut to zero length.

On which rows a run reads, I see two obvious options and like neither. Checking every row of ludzie_last and sluzby_ilosc up front would refuse a month over data the run never looks at. Quietly skipping rows that cannot be parsed would hide a real error in a row the run does use. I'd rather have the run ask only for what it needs. That means the previous month of the persons who are actually in the run, that is, people of the groups still in the list who are still in the unit. It also means the head counts of the days the chosen rule set does not release. A row the run uses and cannot read still stops it, with a message naming the value or the service and day.

The edge cases the tests should cover are these. A ludzie_last row with an unreadable date such as 'wczoraj' is ignored when it belongs to a person in a group the planner removed, or to an id no longer in the unit. The same row for a person in the run gives "Nieprawidłowa data ostatniej służby: \"wczoraj\"." and no roster. An empty head count for Patrol on 10 May is ignored when the "Święta" rule set releases that day. The roster is then handed over and Patrol on day 10 stays empty. With "(brak)" the same row gives the head-count message for 2024-05-10. The "Istnieją luki" notice is incidental and gets filtered out.

For the failing database I want four rows: locked and truncated, each either before the dialog opens or after the lists are read. The lock comes from a second connection holding BEGIN EXCLUSIVE. The damage comes from QFile::resize to zero. When the failure happens at opening, the reason appears twice, once at opening and once at "Stwórz". When it happens later, it appears once.

Other parts move along with this. The scheduler's group data probably becomes plain records instead of XML nodes, so its tests need rewriting. The row-visiting helper on the database layer seems to be used by nothing anymore, so its test can go.